The benchmarks still drive timers through the old TimingOperations free functions and a select-then-act pattern. ModClock now offers per-item start, end and add calls, and the journal follows the clock itself. The benchmarks need to use that model so they build and keep measuring what the program does.

In the growth benchmark, grow() fills a ModClock through addItem. For each session it calls select(i) and then TimingOperations::EndTimer and StartTimer on the whole state. Only after all that does it build a ClockTick; the first heap reading is taken before the clock is even filled. With the timing operations now living on ModClock itself, I switch to add, endTiming(i, now) and startTiming(i, now.addSecs(30)), and drop the TimingOperations include. Passing the item number directly removes the hidden selection state. The order of end-then-start and the 30-second gap have to stay as they are, so the measured state matches what the benchmark measured before.

The sibling benchmarks need the same treatment. The journal one uses setAll and has ItemJournal follow the clock, which is why the member order and construction order change. The report benchmark's FixedClock has to implement elapsedMs, and the prompter stub gains msgBoxWithChoice. The check here is simply that the benchmark builds and still reports comparable heap growth.